The sky, which is drawn before any region is entered, is lit with whatever light list the previous frame left in the render context. If lights are destroyed or added in between, that list can be stale or point into an array that has moved. Each frame should start from the region's current lights.

Today `_r3xEnterVisibleRegion` copies `info->lightCount` and `info->lights` straight into the context. Those fields then persist across frames. Whatever is drawn at the start of the next frame, before any region is entered, probably the sky, reads that pointer. Destroying a light since then leaves a dangling entry. Adding one may reallocate the region's array and leave the context pointing at freed memory. Copying the list into the context would avoid the aliasing, but it costs memory and work on every region entry. So I'd rather remember which region the list came from and fetch it again.

I'll split the light-taking out into `_r3xTakeRegionLights`, declared in this header, and have the frame set-up call it with the remembered region. It has to handle -1, and any region for which `r3xGetRegion` yields null or has no info, by leaving no lights and storing -1. The draw entry also records the region. A test should destroy and add a light between frames and check that the sky's lighting sees the current list.